When the retrieval center checks a batch of cached files against the manifest, each file is stat-ed and CRC-checked by its full path under the cache root. Every file re-resolves the same folder even though a batch's files mostly share one. The check should open each folder once and look at its files relative to that open folder. The results must not change: the same CRC, plain or inverted, links followed the same way, and failures logged with a readable full path. This needs a test that pins down this equivalence.

Today CheckOne calls MatchesManifest with cacheRoot + "/" + file.path. That function stats the path and then calls CPatchInstallCommon::CalculateCRC, which goes to FileCrc. FileCrc opens the path with CPxFile::OpenRegular, so each file resolves its whole directory chain again. I want the batch loop to keep one CPxFolderHandle open per directory and pass each file's leaf name. To do that, the CRC code needs a form that opens relative to a folder. The simplest route is to make FileCrc take an open functor. CalculateCRC and CalculateCRCSilently pass one that opens by path. The new CalculateCRCAt passes one that calls OpenRegularAt on the folder. I prefer this to copying the read loop, because then the buffer handling, the plain/inverted result and the log format stay in one place. The log still needs a path string, so CalculateCRCAt builds folder.path() + "/" + name.

There are edge cases. A missing folder leaves the handle unopened, and MatchesManifestAt has to treat that as a mismatch. The stat uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG, but the CRC open follows a final link just as opening the path does. That symmetry with the path form is what I need to pin down. A file directly under the cache root has no slash, so the folder is the cache root itself. The header needs only a forward declaration of CPxFolderHandle.

The test writes a file larger than several buffer blocks, 40 × 8192 + 5 bytes, plus a relative symlink to it. It checks that the by-path result, the in-folder result, the via-link result and the silent result all agree, for both plain and inverted modes. They must also match BoostCrc, or its complement when not plain. For a missing entry, the test expects 0x80000010, expects crc to stay at its old value, and expects the log to name the folder's full path joined with the name. The silent path form must fail the same way and leave the log untouched.